The command-line send lags behind the newer sending behaviour. It cannot rest an account that a provider limits and send that account's mail later in the pass. With rotation, it cannot let the accounts send side by side. A dry run lists the mails but does not say how long the batch will take or how much each account can still send today.

Worse, if a pass is interrupted, mails that were under way at that moment stay in doubt. The next run gives no chance to say whether they went out. The user should be made to choose, with `--unconfirmed resend` or `--unconfirmed sent`, so no one is paid twice or missed.

Today `RunSendCommand` reads the `SendOptions` through `ReadSendOptions`. It then branches straight into `testMail`, the dry run or the real send. `dryRun` prints one line per selected mail, up to `--limit`, and nothing more. None of the limit-related settings are read, although the engine and the ledger now know about deferring on limits, parallel rotation and mails in flight. So a CLI user cannot turn these on. The `Mass.ini` `LIMITS` settings the user may have stored are ignored here. Rows left in the in-flight table by a crash are never looked at.

For options, I read the stored values with `ReadSendLimitOptions(folder)` and OR them with two new flags, `--defer-on-limits` and `--parallel`. A flag can only switch a behaviour on, which matches how the other `Mass.ini`-backed options behave as far as I can tell. Side-by-side sending only makes sense across rotated accounts. So `--parallel` without `inTurn` is a usage error. I reject only the explicit flag. A stored `Parallel` without rotation just sets the field, and I expect the engine to ignore it, though that still needs a look.

The in-flight mails are the real risk. I could silently resend them, or silently count them as sent. Either guess is wrong some of the time, and the cost is a duplicate payslip or a missing one. So `settleUnconfirmed` lists each one as "待确认" with name, address and account. Without a valid `--unconfirmed` value it ends in a usage error. With `resend` or `sent` it calls `SettleUnconfirmedMail` for each row and stops on the first database failure. When nothing is unconfirmed it returns 0 and the run proceeds untouched.

Settling changes which rows still need sending. A mail marked sent must drop out of the selection. So I reopen the `PayslipList` right after settling instead of trusting the list opened earlier. Settling comes before the test-to and dry-run branches. That means a dry run with unsettled mails also demands a choice first. I accept this, since the estimate would otherwise count mails whose fate is unknown.

For the dry run, the estimate comes from `EstimateSend` with the real `Clock`. The mail count is the selected count, or `qMin(limit, selectedCount)` when `--limit` is given. The estimate goes to stderr so stdout stays one line per mail for scripts that parse it. The help text for `--dry-run` has to say so.

Tests should pin down several cases:
- With in-flight rows and no `--unconfirmed`, the command exits with a usage error and prints the 待确认 lines.
- With `--unconfirmed resend`, those payslips are sent again.
- With `--unconfirmed sent`, they are not sent again.
- An invalid value behaves like a missing one.
- `--parallel` without `--rotate` is refused.
- A dry run's stdout is unchanged in shape, while stderr carries the estimate.
- The stored `LIMITS` settings take effect without the flags.